Command-line parsing in the configurator reports failure through a bool plus a QString out-parameter that the caller must declare up front and remember to read. Other parts of the code (session start, joystick and diagnostic list loading) are moving to one way of reporting "ok or failed with a message". The command-line parser should follow the same convention. Then callers, including the widget test for command-line handling, get the result and its error text as a single value. The error messages themselves must stay exactly as they are.

Today CommandLine::parse takes the argument list and a QString& error. It returns false after filling error in four places: a QCommandLineParser parse failure (using parser.errorText()), an unexpected positional argument, a --port value that PortTable::parseMapping rejects, and --sim-arg given without --demo. Otherwise it returns true. --help and --version still go through parser.showHelp(0) and parser.showVersion(), and those do not return to us, so they fall outside the error path entirely.

I want parse to return the project's Status type instead. Each failure becomes a Status::failure carrying the same text as before, and success is a default-constructed Status. The multi-line blocks shrink to single returns, which keeps the function readable. I could keep the out-parameter and only wrap it, but that would leave two conventions side by side. UnitSession::start and the loaders in the other files are switching to Status in the same pass, so a single convention is the point. The messages, the check order and the side effects are unchanged: ports, resDir, demo and simArguments are still assigned before the --sim-arg/--demo check. This file probably needs to include the header that declares Status, and the declaration in the header must change to match.

Every caller of parse has to change. The WidgetsTest::commandLine test now binds the result in an if-initialiser and compares "error: " plus parsed.text() against the expected row, so the existing data rows still pin the exact texts. The application's main entry point probably calls parse too and needs a look. Useful cases to test are a bad --port value, a stray positional argument, --sim-arg without --demo, and a clean run that returns success.